When several cells are selected in the edit grid, the translucent highlight wash is drawn over the whole range, current cell included. The current cell's colour is the one the page edits, and the wash tints it, so the user cannot see its true colour. The current cell should show unwashed while the rest of the range stays washed and outlined.

Right now, when a multi-cell range is selected, paintRange computes one rectangle with cellsRect over the whole range. It fills that rectangle with the highlight colour at alpha 80, then outlines it. After that it draws the black-and-white mark around currentIndex(). The current cell therefore sits under the wash, and its colour looks shifted. I could repaint the current cell's colour on top after the wash, but that duplicates the cell-drawing logic here. The cleaner fix is to wash everything except the current cell. I split the range in cell coordinates into four parts: rows above the current row, rows below it, and the cells to its left and right within its row. I fill only the parts that are valid. If the current cell lies on an edge, some parts come out empty, and QRect::isValid drops them. For this to work, I have to fetch currentIndex() before the range branch.

Filling several adjacent pieces could leave seams or double-blend where they meet. So I extend each filled rect by one pixel right and bottom to match the gridline. This needs checking against how cellsRect sizes rectangles. The outline still uses the full range. A test should check that the current cell's pixels match its unwashed colour while its neighbours are washed, with the current cell at a corner and in the middle.